Drop the separate "frames came but the transmitter never named itself" state. The port should count as silent after four unanswered ID queries until the transmitter is heard: an ID, or a frame that makes the app ask for its ID again. Reconnecting or closing the port also ends it. The extra wording and state confuse users. The tests should describe only this simpler model. The busy-port start-up test should also stop opening a visible window it does not need.

Several suites still carry "frames, never an ID" rows. They send a link-statistics frame, wait for linkStatisticsUpdated, fire onDeviceIdRetry four times, and then expect TransmitterUnidentified, its message, or a "page-unidentified" picture. Under the new model those rows go away. idQueryRetries should expect TransmitterSilent after four queries, and transmitterAnswerChanged should fire once when the final answer is Silent or Closed and twice otherwise. The "a frame comes late" row still pins the behaviour that a frame after silence means Waiting and a fifth query.

In this file the helper keeps its unidentified path, which sends one frame and waits for it before the retries. I fold the if-block into a single guarded QVERIFY that short-circuits when unidentified is false. That way nothing is sent in the ordinary case, and the always-built spy does no harm. In the busy-port test, the error box should appear whether or not the window is shown, so I drop resize and show. QTRY_COMPARE on errorBoxes() and the "stayed busy" text still have to pass without a shown window. The controller-side removal of the unidentified state and its messages still needs a look.